Asking for page thumbnails while a document is being saved must not hold up the main thread. Today a thumbnail request that arrives while the engine writes the document probably has to wait for the writer before the page can be copied, so the interface can stall for as long as the save takes. Requests made during writing should stay queued without any main-thread wait, and every one should be delivered once the writing finishes.

The thumbnail renderer copies a page before it hands the rendering to the worker pool. That copy reads the engine, and while a document is being written the engine belongs to the writer. So a request made from the main thread during a save probably waits at the engine gate until the writing is over. With a large document that is a visible freeze. I cannot let workers read the engine during the write either, because that would race the writer.

My plan is to check whether writing is under way when `schedule` is called. If it is, the renderer keeps the request pending without copying the page. When the writing ends, it copies the pending pages and renders them as usual. Making the main thread wait is the behaviour I want to remove. Taking the copy on a worker thread only moves the wait, and it adds a second reader of the engine while the writer still holds it. Some edge cases need a look: a key scheduled again while it is still pending, a renderer closed before the writing ends, and requests that arrive just as the writing ends. None of these should lose a request or deliver one twice.

The test holds a writing scope open for a long scaled time and schedules four pages. After a short wait it checks that nothing was delivered, that `pendingCount()` is 4, and that `EngineGate::mainThreadWaits()` has not moved. Then it ends the writing and expects all four deliveries. The wait count must still be unchanged at that point, which shows the deferred copies did not block either. For this the test needs a helper that simulates writing under way, and the gate has to expose its wait counter.